Skinned window control names are loose strings spread across the layout, the windows and the tests. A typo or a control that was never laid out shows up only as an assert in debug builds. In release builds it quietly becomes an empty rectangle. I want control names held in one checked form, and a missing control should stop the program with its name.

Right now Layout::operator[] takes a QAnyStringView and compares it against each Placement's QString control. If nothing matches, it hits Q_ASSERT_X and returns a static empty TwipRect. In release that assert is compiled out, so a misspelled name gives a zero-sized control and no other sign. contains() uses the same string compare. I'm moving Placement::control to a ControlName type and having operator[] take a ControlName too, so callers can't pass arbitrary text. On a miss it calls qFatal with control.latin1(), and the failure names the control. I'm not keeping the empty-rect fallback: a control that isn't laid out is a layout fault, and covering it up only moves the bug elsewhere.

contains() still has to accept plain object names, probably because callers test widget objectName() values. So I keep a QAnyStringView overload and compare through control.view(), with a ControlName overload that forwards to it. LayoutBuilder, SkinnedWindow and the tests have to switch to ControlName as well. Tests should check that contains() answers correctly for both overloads, and that a missing name dies with that name in the message.